Acquiring a certificate's private key fails with CRYPT_E_NO_KEY_PROPERTY whenever that certificate context lacks the key provider info property. This happens even when a certificate with the same public key, already linked to a key, sits in the user's "MY" store. Windows finds the key through that match. We should do the same so signing works with such certificates, and callers passing CRYPT_ACQUIRE_NO_HEALING should keep the strict behaviour.

Right now CryptAcquireCertificatePrivateKey reads CERT_KEY_PROV_INFO_PROP_ID from the given context in two steps: it asks for the size, then reads the block. If either read fails it returns CRYPT_E_NO_KEY_PROPERTY. That breaks the common case where the caller holds a copy of the certificate from a file or another store. The copy has the same public key as a certificate in "MY" that carries the provider info, but the copy itself has no link. I'll move the lookup into a helper in crypt32, KeyProvInfoForAcquire(pCert, dwFlags, block). It reads the property directly first. If that fails, and dwFlags does not include CRYPT_ACQUIRE_NO_HEALING, it searches the user's "MY" store for a certificate with the same public key that has the property, and fills the block from that one.

The header needs the new flag value 0x00000008 and an updated comment. The caller keeps treating a failed lookup as CRYPT_E_NO_KEY_PROPERTY. I still need to check whether the found property should be written back to the original context.

Tests should pin down four cases:
- a bare copy succeeds through the "MY" match;
- the same copy fails with CRYPT_ACQUIRE_NO_HEALING;
- a certificate with no match fails;
- a certificate that has its own property still uses it directly.